The edit field lives in the shared input-widgets unit alongside the text box, tick box and push button. Tests also reach for fields as plain QLineEdit, which would match any line edit. The field should stand in its own unit, and tests should find and check it by its own type.

Right now EditField is declared in the widgets header next to the text box, tick box and push button, and defined in this source file. Its constructor sets maxLength to INT_MAX and a strong focus policy. Its focusInEvent selects all the text unless the focus came from a mouse click, a popup closing or the window becoming active. I am moving the class into its own header, editfield.h, and the widgets header will include it, so code that pulls in the widgets header still sees EditField. In this source file that means dropping the EditField definitions and the climits include, which only served INT_MAX. The text box code stays as it is. The new unit has to keep the same behaviour, and its source file probably needs adding to the build, which I still have to check.

I am also tightening the tests. Every lookup that fetched a field as QLineEdit, whether through element, child, findChildren or qobject_cast, now asks for ui::EditField, and the QLineEdit includes in those tests go. A field that is a plain QLineEdit will then fail the lookup instead of slipping through. The monkey test's paste step and its count of filled fields will only see EditFields. The typing and survive-hiding checks should still pass unchanged, since the widgets behave the same.